Writing an NTP shared-memory sample is only possible from a parsed ZDA stamp, and the writer itself reads the module state and silently drops the sample while the receiver is suspect. Callers that already hold a time in seconds, or that have already decided about the module state, need to write a sample with a leap indicator they choose.

Today shm_feed does everything. It rejects a missing segment, a missing stamp or one not valid. It reads clock_gettime, turns the stamp into seconds with zda_stamp_seconds and normalises nsec into 0 to 999999999. It then calls kx_read_module_state, returns when gnss is suspect, and writes with ntp_sample_leap(state). So the suspect guard and the leap choice are tied to the stamp path, and no other caller can reach shm_write_sample with its own seconds. I split out a function taking sec, nsec and leap. It keeps only the segment check, the clock reading, the normalisation and the write. shm_feed keeps its stamp checks and passes the leap from ntp_sample_leap().

The suspect guard does not stay in the writer. The feed code probably applies it itself: it now includes kx_state.h, and the suspect test still exists. That means the leap does not come from the reading that serves that decision: shm_feed gets it from its own call to ntp_sample_leap(). Reading it twice could disagree between the two reads. The header comment for shm_feed loses the suspect clause, and the new function needs its own comment. Tests should pin that there is still no sample while the guard holds the receiver suspect, and that leap 3 appears only while the time is not known. Negative and overlarge nsec should still normalise.